The database module calls each table's description a "spec" in its local names, for example `spec`, `spec_` and a helper `Spec(tableId)`. Elsewhere the same thing is increasingly called a table's layout: the field set, property ids and sort orders a table is created and read with. The two words now sit side by side across the library code, which makes it harder to read and to search. Please make the local naming consistent with the layout terminology throughout this file. The `TableSpec` type keeps its name, and there must be no change in behaviour.

In this file, `CreateTable` takes a `const TableSpec&` named `spec`. It checks the field count against `CEDB_MAXPROPS`, builds one `CEPROPSPEC` per field and creates the database from the name and sort orders. `Database::clearTable`, `Database::insert` and `Database::replaceTable` each look up a `const TableSpec*` named `spec` through `findTableSpec`. They bail out with `kMvdbNoSuchTable` when it is null, then construct a `TableAccess` from it and open the table by `spec->name()`. Every use of the word is a local or parameter name. Nothing here depends on it beyond readability.

The reason to touch it is consistency. The related code around this file is moving to "layout" for the per-table description. `TableAccess` is getting a `layout_` member and constructor parameter. The views' base member becomes `layout_`. The playlist writer's helper becomes `LayoutOf`. `EDBPropertyValuesToRecordStruct` and the view helpers `ComparisonValues` and `ConditionOrder` take a `layout` parameter, and so does the dump helper `RecordLine`. If this file keeps `spec`, readers see both words for the same object within a single call chain, for example `TableAccess table(*spec, volume_)` feeding a constructor whose parameter is `layout`.

I considered renaming the type itself, `TableSpec` to something like `TableLayout`, along with `FieldSpec` and `findTableSpec`. That is a much wider change. It would touch every header and the accessors `SongSpec()`, `PlaylistSpec()` and `PlaylistSongsSpec()`, and the related code keeps those names too. So I rename only the variables and leave the type, `findTableSpec` and the trace strings alone. The trace texts such as "Too many fields !" and "Error Table ID:%u" stay word for word, because someone may grep logs for them.

This is a pure rename, so the edge cases are about not disturbing logic by accident. The early return when the field count exceeds `CEDB_MAXPROPS` must keep its `>` comparison. The null checks after `findTableSpec` must still come before any dereference. In `replaceTable`, the `TableAccess` has to stay inside its inner block so that it closes before the transaction ends. The session argument passed to `open` must stay where it is. I also need every occurrence renamed within each function. A leftover `spec->name()` would simply fail to compile, which is a useful check. Shadowing is not a concern, because no other `layout` name appears in these scopes.

Beyond this file, the rename only makes sense together with the `TableAccess` member, the view base member, the writer helper and the include of the renamed layouts header. Those need to land together. I should still look for any remaining `spec_` uses in view subclasses further down, which would break once the base member is renamed. I also need to check for other callers of the renamed writer helper.

Testing has no new behaviour to pin down. The existing tests for clearing, inserting and replacing a table should pass unchanged, since an unknown table id still returns `kMvdbNoSuchTable` and a successful insert still reports the written count. If there is a test that creates a table with more than `CEDB_MAXPROPS` fields and expects nothing to be created, it confirms that the guard survived. A clean build across the library is the main evidence that nothing was missed.